The truth-text test for the broadcast layout spells out the whole expected text as a long string literal in the test source. Any deliberate change to the layout means retyping that literal by hand. The document tests already keep their expected output in files under tests/golden and can rewrite them with CUTSPOT_UPDATE_GOLDEN set. The truth text should work the same way, so its expected output can be regenerated, reviewed as a plain file and diffed. The layout checks around it have also grown wordy and should be tightened without weakening them.

Today TruthTextNamesEveryItemInTimeOrder builds a layout, cuts the text after the "\nlength" marker, and compares the rest with a fourteen-line literal. Separately, the document tests have their own expect_golden. It checks status and stderr, then either writes the output to SOURCE + "/tests/golden/" + name when CUTSPOT_UPDATE_GOLDEN is set, or compares it with read_file of that path. The part that handles the golden file is general. Only its location ties it to the document tests.

I'd rather not copy that block into the layout test. Instead I'll move the path, environment check, write and compare into the shared testing helpers beside read_file, as cutspot::testing::expect_golden(name, text). The document version then keeps its status and stderr checks and hands the output to the shared helper. The shared helper uses EXPECT_EQ, so that source file now needs gtest. It also relies on CUTSPOT_SOURCE_DIR, so I still need to check that every test target linking the helpers defines that macro. While I'm there, read_file can build its string straight from an istreambuf_iterator instead of going through a stringstream.

In the layout test, the golden file holds only the items part, starting at "length". The "# about\n# Times" header is still asserted on its own, so the file stays free of the caller's preamble. In update mode the helper writes the file and returns without comparing. Creating truth.txt the first time means running once with the variable set. The result must then be checked against the old literal line by line: length 40.040, the block line, and the items through "boundary 40.000 40.040". That way the move changes nothing about what is pinned down.

Tightening check_layout has to keep the meaning. The five per-block EXPECT_EQs become one comparison of a tuple of start2, end2, outer_start2, outer_end2 and spots. gtest prints both tuples, so a failure still shows every field, tagged with the block index, and it reports once per block rather than up to five times. The spots bound becomes cut || (within min_spots..max_spots), which is the same condition as the old if. The trap ordering check becomes x.start >= (t > 0 ? previous end : 0). For t == 0 this adds a check against zero, which should hold anyway, since the same trap is already required to start at least 3 * FPS after its programme piece. The trap-count check becomes a comparison with 20u for runs of 25 minutes or more, and with 0u otherwise, which always passes for unsigned sizes. The remaining single-statement loops lose their braces.

Other tests follow the same pattern. The README cut lists in the sample test move to golden files, sample.cut and sample-i60.cut, which must be generated and compared with the old strings. In the out-of-memory test the two status and stderr branches fold into conditional expectations, and the source opener is built with an opening helper from in_memory_run.h. Its behaviour there, returning an opened result around the memory_source, still needs a look. In stdout_target the members get explicit default initialisers.

The tests to rely on are the existing ones, now reading from files. The golden truth.txt should match byte for byte what the literal said, and running without CUTSPOT_UPDATE_GOLDEN must compare rather than write. A quick way to gain confidence is to alter one character of a golden file temporarily and see the failure name the path.